A corrupt or truncated JPEG currently "loads" successfully. fk_DecodeJPEG never reports failure. loadJPEG answers true with whatever rows were decoded, or with an empty image, and a cut-off file comes back with libjpeg's invented grey or repeated rows as if it were real. PNG and BMP already answer false on broken data and leave the image untouched. JPEG should behave the same way: it should answer false whenever the picture cannot be decoded whole, including when libjpeg would fill in pixels itself. Callers and the picture cache need to be able to tell a good picture from a damaged one.

Right now the decoder installs its own error manager. error_exit longjmps back into decode, and output_message is a no-op. decode returns void, and after a fault it keeps the size and any rows read so far. fk_DecodeJPEG resets out up front and fills it from whatever survived, so a header that never reads leaves an empty picture, and a mid-stream fault leaves partial rows over opaque black. The big gap is in warnings. libjpeg does not fault on premature end of data or on a corrupt Huffman code. It warns through emit_message and then keeps going with pixels of its own making. Because nothing intercepts emit_message, the default simply counts the warning, and the call returns success with fabricated content.

So I want to catch those warnings specifically. I'll give emit_message my own handler. Level -1 is a warning and anything else is trace, so on level < 0 it checks msg_code against a short list and jumps back if the code is one of the pixel-losing ones. That list is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION and the arithmetic bad-code warning. I'm deliberately not making every warning fatal. Stray bytes between markers or an unrecognised format version lose no pixels, and rejecting them would throw away files that display fine today. The codes live in jerror.h, which has to come after jpeglib.h. Whether JWRN_ARITH_BAD_CODE exists depends on the library version or on arithmetic-coding support, so that case needs a preprocessor guard, or the file won't build against older libjpeg.

decode becomes bool. It returns true only after jpeg_finish_decompress, and every early exit returns false: the setjmp landing, a size that isn't allowed, an unexpected channel count, and a short read from jpeg_read_scanlines (which used to just break). jpeg_read_header's result should also be checked against JPEG_HEADER_OK instead of being ignored. fk_DecodeJPEG then stops touching out until it has succeeded. It always destroys the decompressor and copies the picture across only when decoded is true. That matches the header contract already used for PNG and BMP: out is written only on success. The jump also has to survive a warning raised from inside finish_decompress, and it does, because the same setjmp covers the whole of decode.

Other code has to follow. The declaration in the codec header changes to bool, and its comment should say which warnings count as failure. The cache's decode switch should pass the result through instead of forcing true. The cache entry should probably remember a failed decode, so an unchanged broken file answers Malformed again without being re-decoded. fk_Image::loadJPEG can drop its special case and return false for anything other than Decoded. It also leaves the image as it was, just like the other loaders.

There are edge cases to watch. Null or empty input still returns false before libjpeg is touched. The scan limit in limitScans already jumps back and now correctly counts as failure. A progressive file that ends after enough scans to fill every row but before its final scan probably raises JWRN_JPEG_EOF, and I'm treating that as lost pixels. That's stricter than the old behaviour, but it's honest.

The tests should cover these outcomes. A good RGB JPEG still decodes exactly. A file truncated at several points, including mid-scan, must return false and leave the image unchanged. The same goes for corrupted entropy data, and for a file cut inside the header. The old test asserting true with partial rows gets replaced. One more test worth adding is a file with junk bytes inserted between markers: it should still decode, so we know harmless warnings stay harmless.